When the roof is loaded at every top-chord node, the deformed-shape picture names the same node as the deflection table, but its largest-movement figure can differ from the table's in the last digit. One deflection should show one number. The picture should show the table's value wherever it uses the table's node.

Today deformed_shape computes shape.largest from its own node movements. When a symmetric roof gives equal movements at U3 and U5, it breaks the tie toward the node the deflection table checks. It does this only when that point is vertical and its movement is within a relative 1e-4 of shape.largest. It then moves largest_node there but keeps its own figure. The unit-load forces behind the table are rounded to four decimals, so that figure can sit a digit away from combinations[index].largest.value. I will keep a reference to the table's LargestDeflection. Inside the same branch, I will set shape.largest to the absolute value of its value. The figure is then overwritten only when the node is overwritten too.

The exaggeration factor is computed after this, so it probably follows the table's value as well. That value is within the same tolerance, so the factor barely moves. A test with 2.16 at U1–U7 should check both largest_node and largest against the table for the governing combination.